Test code builds and reads the host record's short strings by hand in several places, and the kit's description of a contact is its own seven-string struct that duplicates the engine's log row. Tests should be able to treat a contact as a log row directly, and read a record field as text without copying byte-handling code.

Today ContactFields is a separate struct of seven strings, from callSign to dxccPrefix. The engine already has q9x::LogRow, the fields a log row holds. Keeping both means a test cannot hand a contact to code expecting a row, or compare one with what a scan left in the record, without converting field by field. I want ContactFields to be a LogRow, so I derive it from q9x::LogRow. Once it has a base, the existing brace lists of seven strings probably no longer initialise it the same way, and LogRow's member order may not match the record's. So I add a constructor that takes the seven texts in the record's field order. I also keep a default constructor, because makeRecord's `contact = {}` default depends on it.

For reading, I add readShortText, which returns the field's text as a QString in the local 8-bit encoding. It builds on the short-string helpers in q9xcup.h rather than indexing the length byte by hand. This needs the QString and engine/LogRow.h includes. A test should pin down three things. First, a record made from ContactFields yields an equal row through logRowOf. Second, readShortText returns exactly the stored length even when the host's fill bytes follow the text. Third, text longer than 255 bytes comes back cut to 255.